A configuration's outcome state is set by direct assignment in many places across the batch runner and the take-over code. Nothing enforces which moves are legal. An outcome that is already failed or stale could be overwritten to kept or succeeded, and a run's ending could overwrite a state it should not touch. The rules for how a configuration's state moves are nowhere written down, so they are hard to review or test. State changes should follow one explicit set of legal moves, kept in one place, and illegal moves should leave the state as it was.

Right now the runner writes `outcome.state` directly wherever something happens. The constructor sets `kept` when a results file already exists and `refit_all` is off. `hand_over_flushed` sets `failed` when `sync_file` reports a problem. `fail_unrun`, `launch_run` and `start_nothing` set `failed` when a run cannot happen. `end_run` picks `succeeded`, `interrupted` or `failed`. `note_missing_numbers` and `finish_analysis` set `stale`. The take-over code does the same, and it also has an ad hoc rule: a recorded `kept` or `succeeded` whose results file is gone drops back to `pending`. Each of these sites enforces its own idea of what is allowed, and only some of them check the state they are overwriting.

I want one function that takes an outcome and an event, and moves the state only if the event applies to the current state. It returns false and leaves the state alone when it doesn't. The events describe what happened: results found, checked, cannot run, run succeeded, run failed, run interrupted, not on disk, found stale, results gone. A small table of event → allowed-from-set → target keeps the rules readable and testable in one spot. I prefer that to sprinkling guards at each call site, which would just scatter the rules further.

Some cases need care. `fail_unrun` resets the outcome to a default `Outcome` first, so `cannot_run` from `pending` applies cleanly. In `start_nothing` the else branch sends `cannot_run`, which is only legal from `pending`; that looks right given the preceding `kept` check, but worth a look. `hand_over_flushed` sends `not_on_disk`, which is legal only from `succeeded` or `kept`, and that is what the flushed runs should be. `note_missing_numbers` sends `found_stale` only when the state is `kept`. In `end_run`, success leads to `succeeded`, and a failed ending leads to `interrupted` or `failed` depending on `ending.started && stopping()`; all three come only from `pending`. For take-over, the recorded state is parsed with `state_from_name` (it stays pending if the name is unknown), and then `results_gone` pulls `succeeded`/`kept` back to `pending`. Failed, interrupted and stale stay as they were, which matches the old behaviour.

The header needs the event enum and the declaration, with a forward declaration of `Outcome`. The take-over code switches to events too: `checked` for a fitted verdict, `found_stale` otherwise, and `cannot_run` for a bad results path.

Tests should pin down the transition table state by state. Each legal move should reach its target. Events that don't apply, such as a run ending on something already kept, or anything on failed, interrupted or stale, should return false and leave the state unchanged. Tally counts per state and the exit-status rule are worth covering alongside, from outcomes and from the runs rows, so the set of states stays consistent.